Several source files no longer match the project's formatter settings. Long statements run past the column limit, and some include blocks, using-declarations and trailing comments are out of order or misaligned. Bring the code back into line with the formatter so that style checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In TPictureDocument::ToneStep, the early return on the !ToneCanStep check sits on the same line as the if, and that line is too long for the column limit. In ReloadForTone, the Failure message with its .arg(QLatin1String(ToneRange(which).name)) continuation is wrapped differently from how the formatter would wrap it. I will let the formatter decide the layout rather than hand-tuning it, so the next run of the tool leaves these lines untouched. The early return moves onto its own indented line. The Failure call breaks after the opening parenthesis, with the string and the .arg call on one line.

The other files get the same treatment. That means includes and using-declarations put in sorted order, trailing comments realigned, and lambdas in initializer lists broken onto their own lines. A short loop in one file gets joined onto a single line because it now fits. No tokens change anywhere. The build and the existing tests are the check, and a run of the formatter afterwards should report no differences.